The fake screen used by the tests is harder to read than it should be. What it holds and counts sits behind a forward-declared state struct in the source file, and its dozen one-line accessors are split between declarations in the header and bodies in the source. Anyone writing a test has to read both files to learn what a setter changes or a counter reports. I want the fake's state and its trivial accessors visible together in the header, with no change in how the fake behaves.

Today TFakeScreen declares `struct TState;` in the header and defines it in the source file. The struct holds the desktop image, the cursor, the minimised and readable flags, the live and handed-out counters, the read, activation and raise counts, and a GrabStack of QPointer<QWidget>. Every accessor is only a load or store on FState: Desktop, Fill, SetPixel, SetCursorPos, SetMinimised, SetReadable, the Live* counts, HandedOut, Reads, ActivationsRequested, ActivationsDone, Raises, CursorPos, IsMinimised and RaiseWindow. Yet each one is declared in the header and defined out of line in the source. The header tells a reader what they can call, but not what any of it touches.

My plan is to move the full TState definition into the class, in the public section where the forward declaration already sits, so its visibility stays the same, and to define the trivial members inline against FState. I am not making the fields plain members of TFakeScreen. The grab, device and block objects the fake hands out share the state through a shared_ptr, and ActivateWindow's queued callback holds a weak reference to it so that it does nothing once the fake is gone. That ownership has to stay. Keeping TState as a struct also means the source file's helper classes go on using it unchanged.

The functions with real logic stay in the source file: the constructor that sizes the desktop and fills it black, Grabber, GrabPointer, OpenScreen and ActivateWindow with its queued increment. Grabber reads the back of GrabStack, and it could be inlined, but I am leaving it beside the other non-trivial functions. For the header to compile, it now needs `<vector>` for GrabStack, and the source file no longer needs it. QPointer is already included. QImage and QPoint must be complete in the header, so I need to check that the includes above the class provide them. IsMinimised and RaiseWindow drop their unused parameter names to match the old definitions, so no unused-parameter warning appears.

Nothing else should need to change. The screen picker is moving into its own class at the same time, so the main window's tests will lean on this fake more, and a state struct readable in one place probably helps there. Any test that only calls the public methods is unaffected. A test that wanted to name TFakeScreen::TState could only hold a pointer or reference before; now it gets the full type.

No new test is needed. The existing fake-screen and picker tests should pass unchanged, and they need to cover the behaviour this rearrangement could break. Counters start at zero. A fresh fake is a 64 by 48 black desktop. SetReadable(false) makes reads fail while still counting them. ActivationsDone lags ActivationsRequested until the event loop runs. Grabber returns null once every grab is gone.